Draws that go through application vertex shaders come out wrong on the GL layer. The shader's gl_Position is Direct3D's clip position, but the layer's framebuffers follow GL conventions. So shader-drawn geometry is upside down and off by half a pixel compared with fixed-function draws. Without clip control, depth is mapped wrongly as well. Shader-based draws should land exactly where Direct3D would put them, matching the fixed-function path pixel for pixel.

Right now ProgramCache::shaders hands the application's vertex GLSL straight to buildProgram. Whatever the translated shader writes to gl_Position goes to the rasteriser unchanged: Direct3D y orientation, Direct3D pixel centres, and a 0..w depth range even when GL expects -w..w. I don't want to teach the shader translator about GL framebuffer conventions. Instead I'll wrap the source at link time. I rename the first "void main(" to a user main and append a new main that calls it. After that call, the new main negates y, adds a per-program uniform vec4 times w to xy for the half-pixel offset, and remaps z to 2z - w only when nativeDepth_ is false. If no main is found, the source goes through untouched and the link decides. The replacement is a plain text find, so a comment or identifier containing "void main(" earlier in the source would be hit first. That probably needs a look later.

The uniform's location goes into a new ShaderProgram field, positionFixup. The device has to set it from the viewport on every draw, not only when shader constants are dirty, because the viewport changes independently. That means moving the dirty-constants early return below the upload. The header comment describing the GLSL contract should say the layer now wraps main. A test should render a one-pixel-aligned quad through a vertex shader and compare it against the same quad drawn fixed-function, with and without native depth.